Two fault-injection tests in the run suite build the same scenario by hand: four one-line tables named s0 to s3, then a named pipe that gets only its header and no rows, with every sync slowed to 300 ms. The copies have to be kept in step. The stem list alone is written out four times, so a change to the scenario can easily reach one test and miss the other. I want this setup to live in one place that both tests share, and each test should keep only what makes it different. The tests must check exactly what they check today.

Right now `TablesBeforeASlowInputAreFinishedWhileItWaits` and `AnInterruptionAmongEndingSyncsLeavesOnlyWholeFiles` each do the same setup in their loop. They write `kOneLineTable` into s0.txt through s3.txt, add those names to the argument list, add pipe.txt, and make it with `mkfifo`. They set `syncMilliseconds` to 300 and start the program through `startWithFaults`. Then they open the pipe for writing and write the "T A\n--\n" header. The two copies differ in only three places. The first puts `--format` and its value ahead of the file names. The second adds a `removeMilliseconds` fault. The first also builds its expected reports in its setup loop over the stems, and the literal list {"s0", "s1", "s2", "s3"} appears once more in each test, where both use it to check the .vec files afterwards.

I'll move the shared part into a protected fixture helper next to `startWithFaults`. It takes the leading options and a `files::Faults` by value. It appends the tables and the pipe, forces the 300 ms sync, starts the run, writes the header, and returns the pid. The open write end goes back through a reference parameter, because both tests use it after the start. Taking the options by value lets the first test pass a braced list like {"--format", format} and the second pass {}, and the options still come before the file names as they do now. Taking the faults by value lets the second test set only its removal delay. The helper always overwrites the sync delay, which is fine because both scenarios need it. I'll also make the stem list a static constexpr member. Then the report strings, the table files and the existence checks all loop over the same four names. That is the drift I most want to stop.

I could have built a whole scenario object that also carries the expected reports. The reports only matter to the first test, though, and the second test's waiting and checks are different. A function that returns the pid and the feed is the smallest shared piece, and it leaves each test readable.

There is one catch with gtest. ASSERT_* macros return from the enclosing function, so they can only be used in functions that return void. My helper returns a `pid_t`, so the `mkfifo` and header-write checks become EXPECT_EQ. The old `ASSERT_GE(feed, 0)` has no clean replacement inside the helper, so I'll leave it out. If the open fails, feed is -1, the header write fails, and its EXPECT still reports it. The test then goes on instead of stopping at once. I accept that, since the later checks fail loudly anyway. In each test the feed starts at -1 before the call.

The static constexpr array of `const char*` inside the class relies on C++17 inline static members. That probably matches what the project builds with already, but I should check. The range-for loops over the member work unchanged because it is a plain array.

Nothing else should need to change. The tests keep their loops over formats and removal delays, their `resetWork` calls, their `waitForOutput` and `incompleteFiles` polling, the SIGTERM, and their assertions on status, output, stderr and the .vec contents. The check is that both tests still pass on every loop pass with the same expectations. The first must still see "File sN.vec converted" for each stem and exit status 128 + SIGTERM. The second must leave no incomplete files and keep every .vec that exists equal to `kOneLineVec`.